When a task-structure file contains a node that sits under several supertasks, the writer puts the node's form where a pre-order walk first reaches it. The file it produces can then read back with that node at a different child number, so writing and reading again gives a different model. Written files should read back to the same model, and writing them a second time should give the same text.

Right now write_vorna_task_structures_and_commitments starts by clearing written_nodes. It then calls write_task_and_all_subs on each task group. That call writes a node and recurses into its subtasks, and it skips any node it has already written. So a node listed by several supertasks comes out at its first pre-order position. That order can disagree with the child number the node must have under a later supertask. Separately, order_for_effect_forms fills nodes_in_file as a side effect and also has to work out the form order itself.

My plan is to compute the whole order once, up front. A new order_of_task_forms(task_groups) will return every node exactly once, usually in pre-order. Where a shared node would otherwise read back with the wrong child number, it will be moved. This function takes over filling nodes_in_file. order_for_effect_forms will then take that vector of nodes, so the effect-placement decision looks at the real form order. The write loop becomes a flat write_task over the vector. With that, written_nodes and the recursive writer go away, and the header must drop both.

For tests, I want a case with a node shared between supertasks whose pre-order first appearance gives the wrong child number. Running it through the echo twice should give identical bytes, and the file should read back to the same canonical dump.